Whole-image search with a miss allowance (a "near" search, which accepts a place where up to a given number of compared small-image pixels fail) has no vectorized path today. The planner only prepares the exact-match screen, so near searches fall back to slow pixel-by-pixel comparison across the big image. We want near searches to run on the SSE2/AVX2 kernels like exact ones. They must return the same first match as before, including at candidates near the end of the image, so that tolerant searching on large screenshots becomes practical.

The existing screen from chooseWholeImageScreen is built for exact scans. It discards a candidate as soon as one probe pixel fails, which is wrong once some pixels are allowed to fail. I need a filter that never discards a true near match. The pigeonhole argument gives one: split the compared pixels into misses + 1 disjoint groups. If no more than misses pixels fail, at least one group passes whole, so the kernel only needs full counting where some group passes. The constructor already clears rows when misses is at least the compared count, so I expect rated.size() / (misses + 1) to be at least 1 here, though that is worth confirming.

To make the groups selective, I rate each non-transparent small pixel. I sample the big image with sampleRates, then build a per-channel table of how many samples fall in each byte's tolerance range. A pixel's rate is the product of its three channel counts, each plus one so zeros still order sensibly, computed in 64 bits to avoid overflow. A stable sort keeps ties in scan order, which makes the result deterministic. I then deal the rarest pixels out round-robin, rated[k * count + g], so group g starts with the g-th rarest pixel and every group gets a fair share of rare ones. Cutting the sorted list into contiguous blocks would leave the last group full of common pixels and letting most candidates through. Each group holds min(kNearGroupPixels, n / count) pixels. Offsets use the big image's stride and pixel size, and ranges are repeated with repeatPixelRanges, as the existing screen does.

The planner also has to change. It must wire these groups into the near job, pad the range arrays by 64 bytes, end kernel candidates where compared pixels would leave the array, and compare the rest plainly. Tests should check that the groups are disjoint, that there are misses + 1 of them, that group sizes and the rarest-first order are right, and that transparent pixels are excluded. They should also check that near results match plain comparison, including matches past the last whole candidate.